When a step resumes from the best plan held, cutting that plan at a level re-feeds every item after the cut from the mag there. Each plan found from that point is then re-fed again from the very start. This happens once per form per search, although the plans already record every mag state and item. Another planner file has its own private helper for joining two plans. The resumed path should reuse the feedings it already has and produce exactly the same plans, costs and reached states. Joining plans should work the same way everywhere.

Today `resumedAt` finds the first feeding whose `before` stats reach `level`. It splits the items into those before and after that point and calls `replayPlan(player, at->before, rest)` to rebuild the rest as a plan. Later, for every plan a search returns, `joinedPlan` concatenates the items before the cut with the new plan's items and replays the whole list from `walk.start`. So the player has to be threaded through both calls, and each found plan costs a full replay. That replay only recomputes states the feedings already carry: every `Feeding` holds its `before` mag, and a `Plan` holds its `start`, `reached` and `cost`.

I'll make `resumedAt` slice the plan instead. The part before the cut keeps `plan.start`, takes the feedings up to `at`, and has `at->before` as its reached mag. The rest starts at `at->before`, takes the remaining feedings, and keeps `plan.reached`. For cost, I sum `kItemPrice` over the feedings before the cut, so `model/tables.h` has to be included. The rest's cost is `plan.cost` minus that sum. This assumes a plan's cost is exactly the sum of its items' prices. I believe that is how plans are built, but I still need to check it in `replayPlan` and the search code. If that holds, the `Player` parameter goes away and the call in `runStep` loses its third argument. `ResumedPlan::before` becomes a `Plan` rather than a vector of items.

For joining, the other planner file already has a `joined(plan, leg)` helper. It appends the leg's feedings, takes the leg's reached mag and adds its cost. That is exactly what the resumed path needs, because a search from `resumed->rest.start` starts where `before` ends. I'll move that helper into the shared plan header as `followedBy`, switch `walkLegs` to it, and use it in `runStep` in place of `joinedPlan`. I prefer this to a local slicing join here, because one helper keeps the two places from drifting. Once this is done, `<iterator>` and the beam feeding header are no longer used in this file and can go.

The edge cases stay as before. If the cut would fall on the first feeding, or no feeding reaches the level, `resumedAt` still returns none and `runStep` skips the step. The joined plan's start is now `resumed->before.start`, which is `plan.start` of the best plan held. The old code replayed from `walk.start`. These should be the same mag, since held plans come from this walk, but that is an assumption worth confirming. Plans pushed to `options.metPlans` must keep their full, joined form.

A test should check that, for a held plan and a level inside it, the two halves match what replaying the items would give: the same feedings with identical `before` states, the same start and reached mags, and costs that add up to the original. A second check is that a resumed step's joined plan equals a full replay of all its items from the walk's start, including cost and reached form. Cuts at the first feeding and past the last must still give none.